The automated test player fills every free stall place before it builds any tables, whatever the level. On small courts each extra stall adds upkeep that the court cannot earn, so money drains and the run struggles. It should build only as many stalls as the level's second star asks to be held, then turn to tables and upgrades.

Right now the build step builds a stall whenever any stall place is free. It considers tables only once no stall place is left, and upgrades only once neither stall nor seat places remain. The second star wants a certain number of stalls held, 2, 4 or 8 depending on the level. Filling every place overshoots that target, and each extra stall adds upkeep. To fix this the player has to know which level it is on, so I store the level in a member when the level loads, defaulting to 1. Then I count the stalls already built in stalls_ and keep building stalls only while the count is below the wanted number. Levels 1 or lower want 2, level 2 wants 4, and anything higher wants 8.

The seat and upgrade branches must switch from testing "free stall" to testing "more stalls wanted". Otherwise they stay blocked once the cap is reached. A test should check that a level 1 run stops at two stalls and goes on to tables, and that the upgrade path still opens when no seats are free.